The parameter-coverage test manages its own scratch directory. Each instance builds a path under the system temp directory from the random seed and the parameter, creates it by hand, and removes it in TearDown. It also has its own helper for reading a saved file back. Other test files already use a shared temporary-directory helper. This test should use the same shared support for its scratch folder and for reading files back, so the test suite has one way of doing this.

Today ParameterCoverage holds a std::filesystem::path called dir. It is put together from temp_directory_path, the gtest random seed and GetParam(). The test body calls create_directories before saving, and TearDown calls remove_all. A local fileText helper opens the file in binary mode and streams it into a stringstream. None of this is specific to coverage. It repeats what test::TempDir already provides, and the serial-server and audit-log tests already use that class. Tracking the name by hand risks two runs colliding, and it leaves a directory behind if the directory is not removed.

I will replace the member with test::TempDir dir and drop the TearDown override. I am relying on TempDir to create its directory when it is built and to remove it when it is destroyed; I should check that before counting on it. I also need dir / "one.pcf" to still give a path, since the other tests call dir / "name" on a TempDir. That means the explicit create_directories call can go. For reading, I will use test::readFile instead of the local fileText. I need to confirm that readFile lives in the support headers and reads in binary, because the saved profile uses "\r\n" line endings and the test searches it for section headers. Once fileText is gone, the filesystem, fstream and sstream includes are no longer needed here.

The assertions themselves do not change. Save_ConfigToFile must succeed, and the saved text must contain each page's section and each profile key. What the change must keep is that every parameter instance still saves to and reads from its own fresh folder, and that no folder is left behind afterwards.